The entry panel exposes its row-number box, its four buttons and the two callbacks the owning window provides as public members. Outside code, including tests, reaches into them directly. The panel's internals should be private to it and its subclasses. The window should still be able to supply the line-height and error-guard behaviour.

Today the panel class declares numberBox, newButton, recordButton, deleteButton and cancelButton as public fields. The two std::function members, lineHeight and guard, are public too, and the main window assigns them directly. This is part of a wider move away from public widget members. The main window's own controls become private, tests find parts by object name through a helper, and the main window stops naming the print sheet's inner labels and frames itself. So I move the protected: label above the widget pointers and the callbacks. Subclasses such as the income and supply sheets probably still use those pointers, so protected access fits them.

The window still has to inject the two behaviours, so I add two small public setters, setLineHeight and setGuard. Each one moves its std::function into place, which is why <utility> is needed. The frmMain constructor switches to calling them. I keep the comments next to the setters and call the buttons the panel's own widgets under their names. That way tests can look them up by object name, though I still need to check where those names are set. Any test or other caller that touches these members directly has to move to the name-based lookup. A check that the window's guard and rowHeightUnit still reach the panel would pin the change down.